Two test suites, the message dispatcher tests and the command tests, each define their own copy of the same recording message-box class. It implements the message-box port by pushing "error: " or "info: " prefixed strings into one shared list and always answering "no" to yes/no questions. The duplication is drifting-prone, and asserting on prefixed strings in a mixed list is clumsy. I want both suites to use one shared message-box fake that keeps errors and infos apart, so the tests assert on the plain message text.

Right now each test file declares a private RecordingBoxes in its anonymous namespace. ShowError and ShowInfo append to a single `shown` vector with a kind prefix, and AskYesNo returns false. The dispatcher test checks that a rejection with no current line shows nothing, and that a rejection during a line shows exactly "info: Restricted access. 10.1.2.3 denied connection.". A later kHangUpFront from the receive thread hangs up without adding a box. The command test checks two info texts, one of them cut down to 254 characters inside the brackets.

I'll switch both fixtures to a shared CFakeMessageBoxes from the fakes directory, alongside the existing key store and window fakes. That drops the direct include of the port header from the tests. I'm choosing separate `infos` (and presumably errors) vectors over keeping the prefixed single list. The prefix only existed to tell kinds apart, and split lists make expectations plain text. The shared fake has to match RecordingBoxes behaviour for AskYesNo, returning false, unless something else is made configurable. I should check that nothing in these suites depended on a "yes" answer.

One subtlety: the rejection test used to assert `shown.empty()`, which also ruled out an error box. Checking only `infos.empty()` is weaker. If I want the same strength, I should also assert that errors stays empty, or accept the narrower check. The size check after kHangUpFront stays at 1 on infos. The command test keeps the 254-character truncation expectation with the "info: " prefix dropped. Other test files may carry the same local class, so I'll look for them and move them over too.